The platform abstraction is one flat interface. Window flags and sizes, web view operations, and menus all sit side by side on Platform, and every caller reaches into that single surface. The menu manager, the runtime context and the dispatchers all call platform methods with nothing to say which concern a call belongs to. This makes backends hard to read and hard to split into focused source files. It also invites name clashes, as with the headless test backend's window listing. The aim is a platform grouped by concern, with windows, web views and menus each reachable on its own. Behaviour stays the same.

Today the menu manager calls `platform.set_menu_handler`, `set_window_menu`, `popup_menu`, `editing_command` and `show_about_dialog` directly on the Platform reference. It also calls the window calls `flag` and `set_flag` there, for the Minimize, Maximize and toggle predefined items. The runtime context does the same for presenting, hiding, visibility checks and sizing, and for reloading a web view whose content process died. Everything lands on one class, so GtkPlatform and HeadlessPlatform each declare a long undifferentiated list of overrides.

I want Platform to hand out three facets: `windows()`, `webviews()` and `menus()`. Each returns a reference to a narrower interface. Callers then say which concern they touch, for example `platform.menus().popup_menu(...)` and `platform.windows().set_flag(...)`. A backend can implement all three by inheriting the facet interfaces and returning `*this`. That keeps the change mechanical, and no state has to move. I could have split the backends into separate facet objects now. But the window, web view and menu state is intertwined in each backend, and self-returning accessors let that split happen later without touching callers again.

Window and web view creation and closing stay on Platform itself, because they cross facets. The new `windows()` accessor collides with HeadlessPlatform's existing `windows()` listing of window ids. That listing becomes `window_ids()`, and the test fixture that uses it needs updating. In the menu manager, the `toggle` lambda and the Minimize case switch to the windows facet. Editing commands, the about dialog, the menu handler, window menus and popups go through the menus facet. The predefined close path goes through the runtime, not the platform, so it stays as it is. The web view dispatcher's private helpers are being renamed as part of the same reorganisation, and that still needs a consistent pass.

Behaviour should not change, so the existing tests should keep passing unchanged apart from the renamed accessor. A test worth pinning down would drive predefined menu items on the headless backend. Minimize should leave the window minimized, Maximize should toggle it, and About should fill in the app name when none is given. These paths now run through the facet accessors.